Running a split again over the outputs of an earlier split is risky today. The first write to an existing output file throws away its old content. If the process is killed partway, that file is left torn: neither what the earlier split produced nor what the new one would produce.

An existing output should stay exactly as it was until the new split has finished, and only then be replaced as a whole. A split that stops or is killed should leave the earlier files untouched. Users rerun splits over old results and need to be able to trust them.

The kill-at-any-moment test records, after every system call, the content of CR100.raw, TD200.raw and Pelk.log. It then checks each moment against the complete result: the log is a prefix of the final log, each output is the beginning of its final content ended by a whole block (or a whole line inside the big block), and the log names no block that is not whole in its file. CR100.raw starts out holding kOld, so it stands for an earlier split's output. Under the current behaviour its old content is simply overwritten from the first write. The invariant accepts that, because a prefix of the new content is allowed there. That is exactly the damage I want to rule out.

I am changing the engine so that an existing output gets its new content written beside it, in a hidden partner file in the same folder. That file is put in place only when the split finishes and removed if the split is abandoned. I prefer this to buffering the whole new content in memory or copying the old file aside. The file beside it can be renamed over the old one in one step, it keeps memory bounded for large splits, and a leftover from a killed run can be recognised and cleaned up by the next split.

The test must now tell apart what sits at the file's path and what is being written for it. For each moment I keep two maps. One holds the files themselves. The other holds the content being produced, which is the partner file's content for CR100.raw while it exists, and the file itself otherwise. The existing prefix, whole-block and log checks should run against the content being written, since that is what the log's promises refer to now. The new check is that CR100.raw at every moment equals kOld or the complete new content, never anything in between. At the end the partner file must be gone. The comment above the test has to state the refined invariant. TD200.raw is new, so for it both maps coincide.

Other pieces have to follow. The system layer needs begin, finish and abandon operations for a replacement, plus removal of leftovers that nobody holds. The fake system must give access to files the split creates. The fault tables' log check should skip earlier files that were kept as they were. The line-file tests must expect the old content to stay until the replacements are finished.